The zone-argument fuzz target still includes the old flat headers and passes the argument name as a bare "timezone" string. Now that headers live in subdirectories and zone_arg takes a tool argument descriptor, it no longer builds. It should build again and go on exercising the same behaviour.

Right now this harness turns the fuzz input into a JSON document. It calls zone_arg on the root with the literal name "timezone" and traps unless exactly one of a zone or an error comes back. It includes json_doc.h and tool_frame.h from the old flat layout. Elsewhere zone_arg's signature changes to take a const tool_arg reference and read the name from it, and the headers move under text/, tools/ and similar directories. So both the includes and the call go stale. I switch the includes to text/json_doc.h and tools/tool_table.h. I get the argument from the table with tool_of(tool_id::current_time).args[0].

I could build a local tool_arg holding "timezone", but taking the real descriptor keeps the fuzzer in step with what the tool actually parses. That includes any other fields zone_arg might read later. Index 0 is probably the current-time zone argument, and the API code names that slot CURRENT_TIME_ZONE, so I should check it still holds the timezone argument. The invariant stays the same: exactly one of a zone or a failure. The fuzzer still needs a build to confirm that tools/tool_table.h brings in everything it uses.